The territory map shortens some realm labels with an ellipsis and leaves others out entirely when there isn't room. Today nothing on the map recovers those names. Hovering a territory shows nothing, and a screen reader gets no name or description for the widget. A user can't tell which realm a small or unlabelled patch belongs to, or how big it is, without clicking through. Hovering any territory should show its full name, plus its mapped size once sizes have been read. The map should also tell assistive technology what it is and which realms are not labelled in full at its current size.

The view keeps `summaries_`, a shared `geometry_`, and `sizesRead_`, and it already has `realmAt` to find the realm under a point for clicks. Labels are laid out in the painter code, which fits names into the available space. When a name doesn't fit, the label is shortened or not shown. The widget sets a pointing-hand cursor and a size policy, but it carries no tooltip and no accessible name or description. So the text the painter drops is gone for everyone.

For hover, one fixed tooltip string won't do, because the right text depends on which territory is under the pointer. Rather than calling `setToolTip` from mouse moves, I'll override `event` and handle `QEvent::ToolTip` myself. I'll ask a new public `toolTipAt` for the text at the help event's position and show it with `QToolTip::showText` at the global position. When the text comes back empty, for example off the realms, I'll hide any tooltip that is showing. Either way I accept the event so the default handling doesn't step in. `toolTipAt` builds on `realmAt`. It returns the summary's `displayName`, and when `sizesRead_` is true it appends ", ", `ByteFormat::string(totalBytes)` and " mapped". Before sizes are read it returns the bare name, so it never reports a size the map doesn't know yet.

For assistive technology, the constructor sets the accessible name "Territory map". A private `describeUnlabelled` sets the description to the realms whose labels are hidden or shortened. I'll get those from `territoryMapLabels` with the current map side, geometry, summaries and `sizesRead_`. That is the same placement the painter uses, so the description can't drift from what's drawn. I pick entries where `placed.shown` is false or `placed.shortened` is true, and look up names through `label.summary`. An empty list clears the description instead of leaving a bare prefix. The layout depends on summaries, geometry, size and whether sizes are read, so the description has to be refreshed in several places. I'll call it after `setSummaries`, after the synchronous compute in `requestGeometry`, in the completion handler when async geometry arrives, and in a new `resizeEvent` override that calls the base first.

One thing needs a look. `describeUnlabelled` dereferences `geometry_`, and with an executor the geometry comes back later. I need to confirm `geometry_` is always non-null when `setSummaries` or a resize runs before the first result arrives, and guard it if not. Duplicate paths are handled by the painter's index, which draws the first summary, and the label's `summary` index follows the same choice.

Tests should check that `toolTipAt` gives the full name with the formatted size and " mapped" when sizes are read, only the name when they aren't, and an empty string off every territory. The description should name exactly the realms whose labels are hidden or shortened at a given size, the long 60-character realm being an obvious case. It should change when the widget is resized, and it should be empty when every label fits.